The preview tests repeat the same helpers. The SDL output test and the lazy device test each poll the device until it stops. The SDL test defines its own environment guard class. The lazy device tests call setenv for SDL_AUDIODRIVER and never restore it, so the driver setting leaks into later tests. The temp-file helper creates a folder that is never removed. The helpers should be shared, the environment restored after each test, and temporary files cleaned up.

Right now the shared test support file gives us Fixture, DecodeReference and a WriteTempFile. WriteTempFile makes a folder with mkdtemp under /tmp and writes the file with an ofstream, and nothing ever deletes that folder. The media device test has its own WaitStopped that polls every 5ms. The SDL output and lazy device tests each inline a wait loop with a 10ms sleep, and they ignore whether the limit ran out. The SDL test also keeps a private ScopedEnv. The lazy tests set SDL_AUDIODRIVER to "dummy" and to "no-such-driver" and leave those values in place for whatever test runs next.

I'll move WaitStopped, which returns false if the device is still Playing after the limit, and ScopedEnv into the shared file. ScopedEnv gets a deleted copy constructor and copy assignment so a copy can't restore the variable twice. The edge case is a variable that had no value before: in that case the destructor must unset it rather than set it to an empty string. For temporary files I'll drop WriteTempFile and use the engine tests' TempDir, which probably cleans up after itself. I'll add a TextBytes adapter so text contents can go through TempDir::Write. That means the callers in the media device and preview tests have to change, and this file no longer needs fstream. A good test should check that SDL_AUDIODRIVER is back to its earlier value once a lazy device test ends.